When the AAX host hands the plug-in a render block longer than the block size it was prepared for, the plug-in has to grow its buffers on the audio thread, so it allocates while rendering. A long host block should instead be processed in consecutive pieces no longer than the prepared size, with no allocation, every frame passed through in order, and each piece seeing the correct transport position and output-MIDI timing. Separately, after the host uninitializes the effect, the render path can still reach the master-bypass parameter after it has been deleted. It should find no parameter instead.

Today RenderAudio works on the host's whole block at once. Its own comment says it is allocation-free only while the block size and latency stay as prepared, so a host frame count above the prepared size (512 from the constructor's PrepareBlockSize) makes the block size grow on the audio thread. FillTimeInfo fills the time info once per host block. The master bypass is a plain AAX_CParameter<bool>* that EffectInit sets. Nothing clears it when the base's Uninitialize deletes every parameter, so a render arriving afterwards would dereference freed memory.

For the long block, growing the buffers ahead of time is not possible because the host never says its maximum. So I split the block: RenderPiece handles frames [offset, offset + frames), with frames at most the prepared size. PieceOf builds channel pointers moved on by the offset. When the offset is 0 it hands back the host's own array. Otherwise it writes into mPieceInputs, mPieceOutputs and mPieceSideChain. I size those in the constructor from ChannelCount(kInput), ChannelCount(kOutput) and one side-chain slot, so splitting never allocates. I read the transport once per host block through HostTimeInfo. Each piece then gets that position moved on by its offset, so the sample position advances by the piece length and does not repeat. The bypass decision is also taken once and passed to every piece. mPieceOffset records where the current piece starts, so MIDI the plug-in emits inside a piece can be queued at its position within the host block before PostPendingMidi hands the messages to the output node.

For the bypass, I make the member a std::atomic, because the audio thread reads it while host threads set it. I store it with release ordering in EffectInit, and I add an Uninitialize override that stores null before calling AAX_CIPlugParameters::Uninitialize. The render path then finds no parameter rather than a deleted one. Every reader of mMasterBypass that only converts it to a pointer already gets an atomic load through std::atomic's implicit conversion, but a use through -> has to switch to an explicit load, which still needs a check across the source.

The test should prepare at 512 and render a 1300-frame block. It should expect routine calls of 512, 512 and 276 frames, the block size still 512, and output equal to input in order. It should check that each piece's sample position is the start position plus 512 times the piece index. It should also check that a note sent at frame 10 of each piece arrives at the right offset in the host block.